When a search hit is shown with `now` set, the content view is told to scroll to the hit and mark the match. Under Wine the new view often does not reach the screen right away. A hit shown at once should appear at once, the same as it does on Windows.

Today `ShowHit` and `ShowAt` pass the show and mark messages to the view through `Deliver`, with the `now` flag. That makes the view update its state and draw. Under Wine, though, a window's drawing only reaches the screen when its thread next checks for messages. If the caller goes straight on to other work, such as a long search or a modal wait, the marked hit stays off screen for that whole time. The fix is to give the thread a chance to look for messages right after marking, but only when `now` is set. A zero-timeout `MsgWaitForMultipleObjects` with no handles and `QS_ALLINPUT` does this without pumping or dispatching anything, so it cannot re-enter our own code. On Windows it is effectively a no-op.

I put it in one small helper and call it from both entry points. That way the deferred path (`now` false) is left exactly as it is. It goes after `MarkMatch`, so that both the scroll and the mark are drawn before the flush. A test should check that the deferred path makes no such call. It should also check that under Wine a hit shown with `now` is visible before control goes back to a blocking caller. The progress dialog's timer is also being moved to start when the dialog window first exists. That is a separate change on the same theme of timing.